The program dialog overwrites work with no warning. Saving over a program on the device, recalling a program or a preset file over unsaved live settings, and uploading a whole bank all happen at once, so one misclick can lose edits or stored programs. Each of these should ask first.

Today SaveToDevice, RecallFromDevice, SaveToFile, RecallFromFile and UploadAll in ProgramDialog go straight to operations_ once a name or path is in hand. Nothing asks before anything is replaced. I want a single Yes/No "Warning" question that goes through Context().Prompts().Ask, with "Continue?" appended, so every prompt reads the same way. A ProgramText helper names the program, adding its quoted name when it has one. ConfirmReplacingLive asks only when Context().UnsavedChanges() is true. That way a recall over settings that are already saved stays one click, and I don't nag the operator for nothing. I also move the editor_dialog include from editors/ to editing/.

There are a few edge cases. For a recall, the program text gets lower-cased at its start so it reads well mid-sentence. Saving to a file while online also writes the program on the device, so that path has to ask too. Offline saves word the message without "on the device". The file prompts show only QFileInfo's fileName, not the full path. Tests should pin down four things. Declining a prompt must start no operation. A recall with no unsaved changes must not prompt. The wording must change with the online state. And the name must still be checked before the confirmation, so an invalid name never reaches the question.